A line with no arrowheads, or with arrowheads on both ends, goes wrong after a repaint. Its ends trade places. Reading X1/Y1 and X2/Y2 back gives each other's values. A tie set on one end now counts for the other end, so when the tied object moves, the wrong end jumps to the anchor. Lines whose two ends look alike should keep both ends and their ties where they were through any number of repaints. Moving a tied object should move only the tied end and leave the other end in place.

Right now CLineOb::Invalidate checks whether the two ends look alike. That is when m_arrowhead is 0, or when it is ARROWHEAD_FIRST | ARROWHEAD_SECOND. In that case, if m_ties.m_reversed is 0, it sets the flag to 1 and then calls C1DOb::Invalidate and UpdateAnchorColour. The header comment describes the intent this way: ends that are alike are "kept reversed". The existing test LineEnds.EndsThatLookAlikeAreKeptReversed checks exactly this. It expects the flag to become 1 for arrowhead values 0 and 3 and stay 0 for 1 and 2.

The trouble is that the reversed flag is not cosmetic. It decides which stored end is reported as first. Flipping it on a repaint exchanges the ends. X1 and X2 then read each other's values, and a tie recorded against one end now names the other end. The next anchor update drags that other end onto the tied anchor. The flag is only flipped once, because of the m_reversed == 0 guard, but one flip is enough to corrupt things.

I could try to keep the flip and swap the ties and coordinates along with it. That adds bookkeeping for no visible benefit, because ends that look alike need no particular orientation. The simpler fix is to leave m_reversed alone in Invalidate. I'll write a comment there explaining why it must not be touched, so nobody puts the normalisation back. The header comment should then only say that the anchor colour is looked up again. Lines with a single arrowhead were never affected, and they keep behaving as before.

The old test pins the wrong behaviour, so I'll replace it. The new test runs each arrowhead value 0 through 3. It sets the ends to (110,70) and (10,20) and puts a tie on m_ties.m_ties[1]. Then it repaints three times. After each repaint it checks that First and Second still read back unchanged and that m_ties.GetEndPoint() is still (110,70). I'll also add a test closer to what a user sees. It calls SetEndPoints, ties (X1,Y1) to the tank's anchor 4, and moves the tank by (50,30). It then checks that X1/Y1 follow to (250,55), that X2/Y2 stay at (10,10), and that m_anchorColour has picked up the anchor's colour.